When a device table is imported, each device's quantity on hand is written, but the stock-adjustment history gets nothing. The history then can't account for the starting stock. Each imported device should get one opening-stock adjustment, going from zero to its imported quantity, recorded under the importing user.

Today TableImport::write writes the rows inside a transaction. If it is cancelled it returns Status::Cancelled. Otherwise it appends a howdo log entry and commits. For the device table the quantities land as they are, and nothing goes into the adjustment records. I want to add the opening adjustments after the rows are written and the cancel check has passed, but before the log entry and the commit. That way they share the transaction: a cancel leaves no stray adjustments, and a failure rolls everything back together. I'll check the table by comparing addresses (&m_table == &tables::device). Then I'll read each stored row back with readStoredRow, using the same values the write used rather than parsing again. For each row I'll pass code and now_number to stock::recordAdjustment with a before value of 0 and stock::openingReason(). The loop also stops when readStoredRow fails.

The new code needs the StockChange header. A device with zero stock still gets its own adjustment, from 0 to 0. The test should import two devices, one holding 7 and one holding 0. It should expect two DEVICE_ADJUST rows in order, with code, before_number 0, the quantity as after_number, the reason 期初库存 and the user name.